The offer's pricing code only handles lines built from catalogue articles. Free positions, where the user types a quantity and a unit price, and the "Stück" column texts are still worked out elsewhere, probably inside the UI, where they cannot be unit-tested. The wanted outcome is that free-line pricing, reading numbers from cells as the user typed them, and the piece texts live beside the article pricing and get tests of their own.

Today the pricing unit has PriceArticleLine, which fills a TPricedLine with Menge, Einzelpreis and Preis in cents. The same formatting and rounding work for a typed free position still needs to live next to it, so that both kinds of line come out the same way. PriceFreeLine formats quantity and unit price with two decimals in the given separator, appends a blank and the currency name to the unit price, and stores ToCents of their product. For 3.5 × 12.99 = 45.465 that should round to 4547, which is worth pinning because of how binary floating point stores the product. For cells I trim the text, cut everything after the first blank (the unit, such as "m²" or "EUR") and hand the rest to ParseReal. I rely on ParseReal to accept either "." or "," as the decimal point and to reject "", "abc" and "1,2,3". That assumption still needs a check against its code, and the test covers those cases.

The piece texts differ. An article row shows "x " and the package content without decimals, always with '.' as separator, and optionally the needed count in brackets after one blank. A catalogue position shows one decimal in the locale separator, then two blanks and the pieces rounded by llround, so 2.5 × 3 gives 8. That calls for including cmath. The callers in the UI should then switch to these helpers.